The rules for reading a blend colour and alpha from room JSON are written out twice, once for layer backgrounds, tiles and sprites, and once for instances and placed tiles. The defaults, the range checks and the error messages must stay in step by hand, and one copy can drift from the other. I want a single place that says how "colour" and "alpha" become a blend word, shared by every element that has them. The result a room file gets must not change: the same defaults, packing and errors as now.

Right now this file has a free function, ReadBlend(CJsonFields&), and another reader has a private static member with the same name and an identical body. Each copy starts from 0xFFFFFF with alpha 1.0 and reads the optional "colour" word and "alpha" float. It fails if the colour is above 0xFFFFFF, or if alpha is outside 0 to 1; the negated check also catches NaN. It returns the colour with lround(alpha * 255) in the top byte. Backgrounds, layer tiles and sprites here use one copy. Instances and tiles in the other reader use the other copy. The two bodies are the same, which is why I merge them. It is not a bug fix.

The shared helpers Json_OptWord and Json_OptFloat already live with the other JSON utilities in the datafile namespace, so I put Json_OptBlend there too. It is declared in the header next to them, with a comment giving the packing and the white, opaque default. Turning one of the readers into a base class, or having one include the other, would tie two unrelated readers together. A plain utility fits the Json_Opt* pattern. It has to take the keys through the CJsonFields object so that CheckAllKnown still sees "colour" and "alpha" as consumed. Each caller still calls CheckAllKnown after the helper.

This file and the other reader both lose their ReadBlend and call the new function. The error text and the paths from PathOf stay byte for byte the same. Tests should pin down the following. Absent fields give 0xFFFFFFFF. An alpha of 0.5 rounds to 128 in the top byte. A colour of 0x1000000 fails at the "colour" path, and an alpha of 1.5 fails at the "alpha" path. A tile, a sprite and an instance given the same input give the same word.